TextInput's two style fields, text_style and cursor_style, are snake_case, which clashes with the camelCase naming callers expect from the library's public fields. Users set these fields by name, so they should be called textStyle and cursorStyle. Nothing else should change: rendering and defaults stay as they are.

The TextInput struct in namespace term holds focused, prompt and placeholder, plus text_style and cursor_style. cursor_style defaults to {.reverse = true}. InputView reads both when drawing the value and the placeholder. The underscore names stand out, and the wanted names are textStyle and cursorStyle. I am only renaming: the default initializer stays the same, and so does the order of members. Because the struct is probably built with designated initializers, as the cursor default is, keeping the order matters.

The comment above InputView refers to cursor_style, so it gets the new name too. In the InputView body, every use changes: the dim placeholder copy, the first placeholder character, the unfocused value, the text on each side of the cursor, the character under the cursor, and the trailing space. Any other code or tests that use the old field names still need a search and update, or the build breaks. The rename is not backward compatible for outside users. A test should set textStyle and cursorStyle and check that InputView's output is unchanged, including the reverse cursor by default.